Several source files run past the line width the rest of the code keeps to. Examples are the case-insensitive name comparison, the settings path lookup, the data-folder fallback check and the displayed-path helper in the game-folder code, plus matching spots in the check verb and the tests. Some include lists are also out of order. This makes diffs noisy and reviews harder. It also means a formatting check cannot be run cleanly over the tree. The code should match the project's formatting rules with no change in behaviour.

The problem is layout only. `SameIgnoringCase` puts the `fold` lambda onto a line that is too long. `UserSettingsPath` has the `XDG_CONFIG_HOME` test and its return on a single line. The same is true of the symlink check in `FindResourceFile` and the prefix test in `ShownPath`. None of this logic is wrong. The `std::equal` comparison still folds only 'A' to 'Z' before comparing. The settings path still prefers a non-empty `XDG_CONFIG_HOME` over the home folder. The fallback still yields nothing when the path exists but is not admissible. `ShownPath` still strips `ExeFolder` only when the path is strictly longer than it.

I run the formatter over the files rather than wrapping lines by hand. Hand edits would drift from the configured style, and the next automatic pass would just undo them. The formatter breaks conditions after `&&`, moves long early returns onto their own line, and reflows brace-initialised tables. It also sorts includes alphabetically, which is why the check verb's header list gets reordered. It has to cover the tests and the check verb as well, or the tree stays mixed.

The result must not change behaviour, so no new test is needed. The existing game-folder and save-data tests should pass as they are. The thing to check is that every changed line differs only in whitespace and line breaks. The one exception is the reordered includes, which I should confirm still compile.